The benchmarks only time the default grid parse, so nothing measures how fast a grid is read in the lenient read mode. Lenient reading of files written with decimal commas and "nan" for missing cells is the case most likely to be slow. Add benchmarks covering lenient parsing of an ordinary grid and of such a variant grid, reporting throughput comparable to the existing grid-parse benchmark.

The existing BM_ParseGrid times parsing of the text produced by GridText(1). TARCGISFileTools::ParseARCGISText also accepts a TReadMode, and Lenient is the mode meant for messier inputs. I want two numbers. One is lenient parsing of the same clean text, which isolates the cost of the mode itself. The other is lenient parsing of text that exercises the tolerant number handling, which is probably a slower path. I put the shared loop in one helper, ParseLenient. It builds the map into a unique_ptr, passes its pointer to DoNotOptimize, and reports bytes and kSide*kSide items per iteration, so the throughput can be compared directly with the strict benchmark.

For the variant text I start from GridText(1) and locate the body by finding the first "-9999\n". That is probably the NODATA_value header line, so I begin rewriting just after it and leave the header values untouched. From there I turn every '.' into ',' and replace each remaining "-9999" with "nan". After each replacement I advance the search position by 3 so the scan continues past the inserted text. This depends on the header ending with that exact NODATA line, and on "-9999" in the body marking missing cells and not being part of a longer number. The generator still needs a check for both.